Holidays and make-up days can only be added one at a time, and there is no way to show the stored days back as editable text. Users want to see all of a term's special days as plain lines, in the same form they type them, edit them together, and save the result in one go. A bad line should be rejected with a clear message.

Today the header offers AddHolidays and AddMakeupDay for single entries, SaveTermDays to store a whole set, and DescribeTermDays. DescribeTermDays produces human-readable lines such as "2025-10-01..2025-10-07 节假日". Those labels make it unsuitable for re-parsing. I want two functions that mirror each other: TermDayLines turns a TermDays map into typed-form lines, and ParseTermDayLines reads them back. Holidays (value 0) on consecutive dates join into one "FROM..TO" line, and a lone holiday is a single date. A make-up day becomes "DATE=WEEKDAY" and is never merged.

Parsing reuses AddMakeupDay and AddHolidays, so the line syntax and error messages match the single-entry path. A line containing '=' is treated as a make-up day. Blank lines are skipped, and each line is trimmed. The first bad line returns its message. The result is built in a fresh map and assigned to the caller's days only on success, so a failed parse leaves the caller's days untouched. Tests should pin down these points:
- round-tripping a mix of ranges, single holidays and make-up days gives back the same map;
- a gap of one day splits a range;
- empty text yields an empty set;
- an error leaves the input map unchanged.